The VST2 parameter test only checks the display text of parameter 0 at value 1.0. Hosts give the display and label strings an 8-byte field, so every parameter, at any value, needs a terminated display within 8 bytes, must not write beyond them, and needs a label of at most 7 characters.

At the moment the test sets parameter 0 to 1.0, reads its display through p.text(op::getParamDisplay, 0), and asserts the length is at most 7. That covers one parameter at one value. It also reads the string back through the helper, so an overrun past the host's 8-byte field would not be noticed, because the helper probably gives the plugin a roomier buffer. Labels are not checked at all. Values that give longer text, such as mid-range floats, could exceed the limit without failing anything.

I want to loop over all kParams parameters at 0.0, 0.37 and 1.0. For each one I call dispatch directly with a 16-byte buffer pre-filled with 0xAB. I assert a zero byte appears within the first 8 bytes, and that bytes 8 to 15 still hold 0xAB, so any write past the field is detected. I also assert the getParamLabel text is at most 7 characters. The plugin's formatting code probably needs a look in case some value yields longer text. The file will need <algorithm> and <cstring> for find, all_of and memset.